A node-list load that is still running when the user signs out can leak into what comes next. Its error shows on the signed-out screen. If the user signs in again before it lands, the old session's node list and key are applied to the new session. A load whose session has ended should leave no trace, and the loading indicator should still stop.

Today `fetchNodes` publishes any failure straight to `m_nodesError`. On success it applies the reply only if `m_accessToken` is set at that moment. That check cannot tell "still the same session" from "a new session started meanwhile". So after a sign-out and a quick sign-in, a stale reply passes and its nodes are applied. A failure that lands after sign-out still shows its error. The real fix belongs in `withTokenRefresh`. It notes `m_sessionsEnded` when it starts. After each await, if that count has changed, it returns `noSessionError()` and does nothing else: no retry and no `endSession`. `loadUserData` compares the same counter.

Once that holds, `fetchNodes` no longer needs its own token check. It applies a successful reply and publishes every error except the no-session one, which `isNoSessionError` detects. `m_nodesLoading` is cleared on every path. This relies on the load having started with a session. An early no-session return from a load that started with no token would also be silenced, and I think that is fine.

Tests should cover three cases. In the first, sign out and sign back in while the request is in flight: the old list must not appear, no error is shown, and loading ends. In the second, an ordinary failure still shows its description. In the third, a normal success still applies the nodes.